Several source files, including the main window, no longer match the formatting the project's formatter produces. Long string concatenations, the nested ternary in store logging, short `switch` cases and constructor initializer lists are laid out differently from what the formatter emits. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Bring these files in line with the formatter's output so that later edits stay focused. Behaviour, messages and logged outcomes must not change.

The failure handler set in `setOperationLogPath` builds its error text from a concatenation that is wrapped by hand. In `storeEnded`, the nested ternary that picks Declined, Complete or NotComplete for the reset step is aligned by hand. The `switch` that maps `StoreDriver::Result` to a `LogOutcome` spends three lines on each case. Other files show the same drift: initializer lists with leading commas, tiny constructors spread over several lines, a tiny function squeezed onto one line, and calls that run past the wrap column. Each of these is what a formatter that allows short case labels and compact initializers would rewrite, so the fix is to run the formatter over the affected files and keep its output, not to adjust the layout by hand.

Reflowing by hand would drift again the next time someone formats a file. Letting the tool decide keeps later runs a no-op. The one place I read with care is the nested ternary. The formatter's alignment of `: reset.complete ? ... : ...` looks odd, but the grouping is unchanged: a reset that is not accepted is still Declined, and otherwise the result depends on `complete`. In the one-line `case` statements every `break` stays in place, so nothing falls through. In the `CsvCommands` switch, the `default: return;` case still returns. The error message text, including the `"\r\n"` and the native path separators, must come out byte for byte the same.

No behaviour changes, so the existing tests should pass untouched, including the test file whose `newRow` call only gets rewrapped. The useful check is a formatter dry run over the touched files that reports no differences, so the layout stays put.